The citation report is written in Shift-JIS. When an owner's name, page text or comment contains a letter that the code page lacks, such as "ö" or "ü", the letter is lost, and the browser then shows the owner's name wrong. Every owner should appear in the report with their own letters.

ReportLines builds the report as a list of HTML lines: head, title, targets, cited patents, owner table, notes. The caller probably encodes that list as Shift-JIS. Text from owners, the page and comments goes in as plain characters, with HTML escaping where needed. A character outside CP932 cannot survive that encoding. The fix is to turn any such character into a numeric character reference before encoding. The encoder is the wrong place for this, because not every Shift-JIS file is HTML. I do it once over every line at the end of ReportLines, after escaping, so the ampersand of a reference is never escaped again. Characters that CP932 does hold, such as "〜" and Japanese text, have to stay as they are.

The clipboard page save is also encoded as CP932 and should keep such letters the same way. I also document this behaviour in the header comment for ReportLines. An end-to-end test should check three cases: owners written as "&#0252;" by the service, owners pasted directly as "Gödel Straße", and that the report, decoded and rendered as HTML, names every owner with its letters.